The instrument simulator can drop or garble replies, but it cannot send a reply late. I want it to be able to hold some replies back by a set delay, with the replies behind each late one waiting in order. That lets clients test their timeout and ordering handling. Seeded runs that worked before must repeat exactly as they did.

Today FaultInjector takes a drop probability, a garbage probability and a seed. It draws from one mt19937 for every decision, so a seed replays the same faults. apply() either drops the reply, swaps in random bytes of the same length, or passes it through. Nothing moves a reply in time. I'll give the constructor a late probability and a lateBy duration, both defaulted so existing callers still compile. A new lateness() returns lateBy or zero. The simulator adds that to the paced due time. Its queue already keeps replies in order, so the replies after a late one wait behind it without extra work.

The edge case is the shared generator. Each extra draw shifts every later draw. When the chance is zero, lateness() must skip drawing, so older seeds still garble the same replies. Tests should check three things: the late rate tracks the probability, only zero or lateBy ever comes back, and at zero chance the garbling matches an injector that never asks about lateness.